Administrators have no way to set the idle time-out or read the logs without root. The settings files the program creates are bare and differ from the packaged ones. `-install` registers the program from any location, even one that a user other than root could replace, though the system then runs it at every boot. A "quorin" account and group should let administrators do both tasks, and install should refuse such locations.

Today this header declares only CreateDefaultSettings and CreateLogFolders. The settings folder and both files end up with whatever owner and mode creation gives them, and probably nobody but root can write them. The files hold bare values, not the commented text the package installs. The install path hands GetExecutablePath straight to the service manager without checking it. I declare the account name and its GECOS text here so that main and the creation code share them. I also expose MakeDirectories.

For the install check, I walk from the executable up to "/" with lstat. I reject the first entry that is owned by someone other than root, writable by everyone, or group-writable by a non-root group. I skip the mode bits on symlinks, and I refuse a relative path outright. To create the account I run systemd-sysusers with the same line the package uses, so the two paths create the account the same way. Giving the folder and security.conf to the group happens only as root and only when the group exists. Tests should pin down the refusal message naming the first path at fault, and they should check that the relative-path case is refused.